When the database refuses to mark a follow-up done in the due list, the user should see the store's own reason, and the list should stay as it was. Today a refused change has no test, so this behaviour is not pinned down.

The due list is TDueForm. Ctrl+D on DueGrid, or the DoneButton, marks the current follow-up done. The test keysMarkDoneAndMoveOn already covers the case where the row has been deleted elsewhere and is reported as gone. It does not cover a write that the store rejects outright. The class comment also still says the constructor throws StoreError. I am rewording it: a failed read goes to the error box and leaves the list empty. Errors on writes probably go the same way, through the messages, and not as exceptions. I still need to check that the form's mark-done path catches the error and does not re-read or drop the row.

In the test, the simplest way to get a real refusal from the store is a BEFORE UPDATE trigger on FollowUps that does RAISE(ABORT, 'kept as it is'). Faking the failure would not test the real path. Then I press Ctrl+D. The test should check three things: the last entry in m_f->messages has exactly that text, Model still has one row, and Done for FollowUpID 3 is still 0. The trigger has to be dropped right after, because the later deletion step in the same test must run normally.